When a proxy statement's proposal headings are full sentences (e.g. "Proposal 1: The Board recommends that you vote FOR the election of each nominee."), the parser keeps that sentence as the proposal's description unless another mention of the same proposal offers a short title. Many filings have no such second mention, so the extracted description is a long, awkward sentence. Most notices of meeting already list the business as a numbered list ("1. To elect five directors;"). When no better heading exists, the parser should use the short title from that list.

Today, `parse_proposals` picks a description for each proposal number from the first usable mention's title via `title_of`. When headings are in play and that title reads as a sentence (`is_sentence`), it scans the other mentions of the same number for a title that is longer than 3 characters and not a sentence. If none turns up, the sentence stays. That fallback is the gap. The notice of meeting near the top of the document nearly always carries a clean, short list of the business, and it goes unused.

So I want a helper that finds the notice's numbered items. It walks the text line by line using `text::html::line_end`. It accepts a line that opens with one or two digits followed by "." or ")" and a space, or with "(N)" in parentheses. I require the closing ")" when there is a leading "(", so "(1." doesn't count. The number has to be between 1 and `MAX_PROPOSAL_NUMBER`. A lone numbered line is too weak a signal, since plenty of paragraphs start with "1." by accident. So I keep a line only if, in the collected sequence, the line just before it is numbered N−1 or the line just after it is numbered N+1, within a fixed byte reach of 800. For each number, only the first qualifying occurrence is kept. The notice comes first, and later numbered lists elsewhere in the filing shouldn't override it.

The title is trimmed the way a list item needs it. I cap it at `DESCRIPTION_BYTES` on a char boundary, then cut at the first ';' and at the first ". " so a trailing explanatory sentence drops off. Trailing periods and commas are stripped, and a dangling " and" is dropped, since notices often read "2. To ratify the auditors; and". I record the line's position as well as the title.

In `parse_proposals`, the notice is consulted only when the other-mention replacement fails. I track that with a `replaced` flag instead of checking whether `description` changed. Computing the notice means a full pass over the text, so I hold it in a `std::optional` and build it lazily, at most once, and only for documents that need it. I use the notice title only under three conditions. It must come before the mention (`item.at < m.at`), which keeps it to the front matter and avoids grabbing some numbered list inside the proposal's own discussion. Its size must be greater than 3. It must not itself be a sentence.

There are edge cases to consider. A numbered list of nominees or of reasons could pass the neighbour check. The position check and the `is_sentence` check filter some of these, but not all, and that risk is acceptable because the fallback only fires when the description would otherwise be a sentence. Numbers above 99 aren't matched, because at most two digits are read. An item whose text is all cut away ends up with an empty title and is rejected by the size check. The `before`/`after` test compares only with the adjacent entry in the collected lines, so any numbered line between two list items breaks adjacency. I think that is fine.

Tests should pin down several things. A sentence-style heading with no alternate mention should pick up the notice item, trimmed of the trailing ";" and " and". "(1)" and "1)" forms should both be recognised. A single numbered line with no neighbour must not be used. A numbered item that appears after the mention must be ignored. An existing non-sentence alternate mention must still take precedence over the notice.